Once a session is approved, nothing about it can be corrected or remarked on from the panel, so a later finding such as a pole retested on another day has nowhere to go. We need to be able to add dated notes to the session, each with who wrote it, listed under the approval. Two related faults also need fixing. When a breaker is picked, its own plan should win over the plan chosen last time, but today the choice depends on list order. And a shot the database refuses should not start a long-time cool-down.

In `fillPlans` the combo index starts from `findText(chosen)`, the plan chosen before, and when the breaker has a `planId` it becomes `std::max` of that and `findData` of the breaker's plan. So whichever of the two sits lower in the list wins. A breaker whose own plan sorts before the remembered one gets the remembered one. The fix is to look up the breaker's plan first and fall back to the remembered name only when that lookup gives a negative index. `std::max(0, at)` still covers the case where neither is found. The plan test should name the breaker's plan so it sorts before the one chosen last, for example "A long time only", because then the old `max` picks the wrong plan.

In `planShotStored`, a failed store decrements `m_planSubmitted` for the point and nothing else. The long-time shot was probably already recorded in `m_longTimeTaken` as a pole and taken-at pair when it was fired, so a refused shot still starts a cool-down for that pole. On failure, when the point is `PointKind::LongTime`, I remove the matching pair, found by `point.pole` and `shot.reading.takenAt`. I match both values, not just the pole, so an earlier stored shot on the same pole keeps its cool-down. The refused-shot test should fire the first shot itself and then check four things: progress reads "done 0, passed 0, failed 0, left 13", the panel is still on "Point 1 of 13", the cool-down label is hidden, and no shot is stored. The pending-shot record in the header probably needs to carry the taken time too.

For notes, I add a button in the row with approve, labelled with an &e mnemonic, and a `lbNotes` label in grid row 8. The row stretch moves from row 8 to row 9 so the new label is not the one that stretches. Clicking asks for the author, with the operator's name as the default, then asks for the text. Empty answers after trimming are refused with a message. The note is written through the writer, like the other writes. After the write succeeds, the notes are shown again, but only if the same session is still current.

Showing the notes reads them from the database. That read is not cheap, so I remember which session is listed, and `showApproval` reloads only when the session changes. The notes button is enabled whenever a session is recording, approved or not, because corrections matter most after approval. Separately, `startAsLeft` should wait until no shots are pending, since the as-found results sit beside the as-left ones.

The guided-session test should approve a session, add a note as "R. Jones", and then expect the label to start with "Notes:\n" and to contain "R. Jones: Pole B retested on 12 Dec".